Identifier casing is inconsistent across the app. Some names spell "ID" and "URL" in capitals, such as trimmingClipID and activeProjectID, while projectId and clipId use "Id". The map called fileURLs actually holds file locations as QStrings, not URLs. The names should follow one convention and describe what they hold, so the API reads predictably. This includes the QML-facing trimming property.

Right now ProjectViewModel exposes trimmingClipID, setTrimmingClipID, trimmingClipIDChanged and a QML property of the same name. It also has fileURLs(), a map from clip id to a QString giving the source file's location. AppCoordinator has activeProjectID_ and its setter and signal. Meanwhile projectId() and clipId already use camel-case "Id". I want a single spelling, so I'll use trimmingClipId, activeProjectId and their Text, setter and Changed variants. I'm renaming fileURLs to clipPaths because the values are paths keyed by clip, not URLs.

This is a pure rename. The QML property name changes too, so any QML that binds to trimmingClipID probably needs updating as well, and I still need to check those views. Callers have to follow, including the PlaybackManager::loadTimeline call in openProject. In this test file the two setTrimmingClipID calls become setTrimmingClipId. The tests keep their assertions and only need to compile against the new names.